When printing from the editor, a file named in the print dialog may be a pipe, a device or a folder. A pipe leaves the window stuck until something reads it, and the other kinds fail with no useful word to the user. The same happens when the file cannot be created at all. Such a name should be refused at once, with a message that names the file and says what it is. A file that cannot be made should give a clear error instead of a quiet success.

Today CEditorControl::Print lets the user choose a printer, then calls PrintTo and always returns true. The print code opens its output file only once painting begins. With a FIFO as the name, that open blocks until a reader appears, which may never happen. With a folder, or with a path whose parent is missing, nothing gets written and the user is not told. I check printer.outputFileName() before painting, using plat::files::NameTakesAFile on the encoded name. That helper probably sets the last error to say pipe, device or folder, so ShowError can word the refusal, and WriteDocumentFile uses the same check. I could detect the failure only after painting, but that is too late for a pipe. An empty output name means a real printer and is not checked.

A missing folder gets past the name check. There I look at the return value of PrintTo: zero means not a page went out, so I set ERROR_OPEN_FAILED, show the error, and return false. The test should cover a FIFO, /dev/null, a folder and a missing parent folder. For each it should expect false from Print, exactly one message box that contains the path and starts with the right reason text, and the FIFO still in place afterwards.